Stepping from one photo to the next in the view makes the screen go black and show "Loading" until the next photo's picture is decoded. With large photos this flickers between every two. The last photo should stay on screen until the next picture arrives, and "Loading" should appear only if it is noticeably late.

When the file changes in navCurFileToIndex, the controller calls didChangeFileByKeepPrevScale on the OpenGL view. That empties the view at once, and the status line then says "Loading" until the first picture of the new file is decoded. On a simple step this is the flicker. My plan is to hold the old picture on screen instead, but only for a real step in view mode: the file list did not change, the old path is non-empty and differs from the new one, and the new file has nothing at hand. "At hand" means the record either matches an image at scale 1.0 or already knows the file cannot be shown. Deletions and new lists still clear the screen at once, and so do photos decoded ahead.

The title and file line still change immediately. I start a single timer when the hold begins. A further step that finds the picture already held does not restart it, so the delay counts from the first held step. When the timer fires, the view releases the held picture and the status is refreshed to "Loading". While the hold lasts, the status update has to say nothing yet. The timer must be invalidated in the destructor and reach the controller through the weak self pointer.

Tests should pin down several things. On a step to an undecoded photo, the old picture is held and no "Loading" shows. When the new picture is decoded, it takes the screen. A late picture releases the hold and shows "Loading" after the delay. A bad file ends the hold with its bad-file picture. A deletion drops the hold at once. A photo decoded ahead shows with no hold at all.